The terminal fuzz target draws every cell and every scroll onto the panel for every input. That makes each run slow, which cuts how many inputs the fuzzer can try, and most inputs only need to exercise writing into the cells. Full drawing should happen only for some inputs, selected by the second input byte, with the rest skipping it.

Today the harness takes two header bytes. The second byte already carries flag bits: bit 16 sends command 2018 before writing. The harness then feeds each remaining byte through vqterm_putc with a check after each one, writes the data again as a string, and finishes with lineup, scrollpercent and command 2029. Every one of those steps repaints the panel, so the cost is dominated by pixmap drawing even when the interesting behaviour is in the escape decoder and cell bookkeeping.

I'll use bit 32 of data[1] to pick between drawn and undrawn runs. When it is clear I call vqterm_suspend right after setup and vqterm_resume just before the final check. That way resume flushes whatever was deferred, and the final check still sees a consistent state. The per-byte checks on cells and cursor keep running either way. The suspend and resume calls need to exist and be nestable with whatever 2018 does, which is worth a look. The header comment should mention the new choice. A fuzz run should confirm that both settings of the bit reach the drawing paths and the checks without aborting.